Compiling a script with many SINON lines is slow on long texts. For every SINON, the compiler searches for its matching FINSI separately, so the total cost grows roughly with the square of the text length. Large scripts should compile in time proportional to their length. The result must not change: every SINON must still get exactly the target line it gets today, including unbalanced texts such as a stray FINSI, a missing FINSI, or a SINON with no SI. The missing-FINSI message must still appear in the same cases.

Today `Compile` fills every line's code first and then calls `CompileArgument` line by line. For a SINON, `CompileArgument` sets `l.nombre` from `NLigneFinsiAssocie(i)`, stores it as the argument text, and emits `kManqueFinsi` when it is 0. That search probably walks forward from line i each time. A text that is mostly SINON lines therefore costs on the order of n² in total, and that is the slowdown.

I want every SINON target computed together in one linear pass. The pass must give exactly what `NLigneFinsiAssocie` gives, so I restate the search in terms of a running balance b(k), the count of SI minus the count of FINSI over lines 1..k. The FINSI for a SINON at line i is the first k ≥ i where b(k) equals b(i−1)−1. If there is no such line, the result is n+1 when the final balance equals b(i−1), and 0 otherwise. I prefix the balances and then walk backward, keeping for each balance value the first line at or after the current one that reaches it. Balances lie in −n..n, so an array offset by n+1 is enough. depart−1 is never below −n because depart ≥ −(i−1). A stored 0 can mean "none" because lines start at 1. A stack-based SI/FINSI matcher is the more obvious choice, but it would not reproduce the behaviour on a stray FINSI or the n+1 result. The balance form does reproduce them.

The new pass has to run after all codes are set and before the argument loop. The SINON case in `CompileArgument` then keeps only its use of the stored `nombre`: the argument text and the `kManqueFinsi` check. `NLigneFinsiAssocie` stays as it is, because it is the reference the new pass must agree with. The header needs the new private member declared.

The test should pin down equality with the search rather than a few chosen cases. I plan to enumerate every text of one to five lines drawn from SI, SINON, FINSI and an ordinary QUE line. For each SINON, I assert that `Argument(i)` matches `NLigneFinsiAssocie(i)`. That covers nesting, unmatched FINSI, an open SI and a SINON at the end. I also want the fuzzer to check the same equality on arbitrary texts and abort on any mismatch.